The test sources are formatted inconsistently. There are stray blank lines after includes, and long calls are wrapped in different styles. Bring this test file in line with the project's formatter settings so later edits produce clean, review-friendly diffs rather than whitespace noise.

This test file starts with its own HostFixture.h include, followed by two empty lines before the other includes. The through555 helper wraps its writePixel call so that the format and the bytes buffer share the first line and the nested readPixel call sits on the next. That is the layout a formatter set to pack arguments would produce. It does not match what the project probably now wants: once a call has to break, each argument goes on its own line. Nothing about the behaviour is wrong. The helper round-trips a 565 pixel through an RGB555 buffer and converts it back, and that must stay exactly the same.

So I only change the whitespace. I drop the extra blank lines and put bytes on its own line under the format argument. I keep the const_cast-free reinterpret_cast to const uint8_t*, because only the layout changes. Other test files probably need the same reflow, such as the backend test with its long CreateWindowExW call and its empty while loop, and it is simplest to run the formatter over all of them together. No new test is needed. The existing tests just need to build and pass unchanged.